The communicating dialog, the screen with the progress bar and Stop button shown while the engine talks to the device, lives in the comm namespace, yet it is a Qt screen built on the GUI's screen base. So are several other dialogs scattered across comm, print and program. Screens should sit together in the GUI namespace, and their error-trap labels should stop carrying the old form-number prefix such as "RQ4000_".

Right now CommunicatingDialog is declared in rq50::comm. Because of that, every GUI helper it touches has to be qualified: gui::ScreenBase in the constructor's initializer, gui::CatalogueText for the caption, the Terminate button text and the progress bar's accessible name, and gui::Text for the job title. The Stop button's OnSignal label is "RQ4000_cmdStop_Click", which mixes the form number into the trap name. Its handler just calls Engine().Terminate(). That is engine work reached through the screen base, not comm logic living in the dialog. Nothing about the dialog needs to live in comm.

The namespace is not just being swapped in this one file. The same move applies to BaudRateDialog, PrintPreviewWindow and the program editor window, so the whole set ends up in rq50::gui. Once the dialog opens rq50::gui, the gui:: qualifiers are redundant and I drop them. I shorten the trap label to "cmdStop_Click", the same scheme the other screens use. The dialog's behaviour stays put: Load still sets the same texts and accessible names, focuses Stop, and resets progress to zero.

What else has to follow: the header declaration must move to rq50::gui as well. Every place that constructs or refers to comm::CommunicatingDialog, such as the screen factory or navigation, probably needs updating and is worth a grep. A test should construct the dialog under its new name, check that Load sets the caption and title, and check that clicking Stop terminates the engine. Any test that matches trap names by string needs to expect the new label.